Several test files each keep their own copy of the same helpers: the light-red colour-file record, a function that lists the names in the current directory, and hand-built strings of blanks for empty screen areas. The copies can drift apart, and each new test tends to add another. These helpers should live once in the shared test support, and the colour-file tests should use them, with no change to what any test checks.

In this colour-file test file, `light_red_record` is defined as a seven-byte string, the same definition the colour-dialog tests carry. A local `directory_names()` builds a `std::set` of the file names in ".", while the tape-copy tests keep their own sorted-vector version. The hint-line check builds its expected blank line with `std::string(29, ' ')`. Once the harness header provides `light_red_record` as an inline const string, provides `directory_names` with "." as the default path, and the screen-text support probably provides `blanks`, the local definitions would clash with them or shadow them. So I delete the local record and the local directory function. Call sites still call `directory_names()` with no argument, so the default keeps them reading the current directory, which each Calculator puts in its own temporary directory.

I could have kept the file-local versions and renamed them. That would leave the same duplication we are trying to remove. Because the shared record holds the same seven bytes, including the `\r\n` ending, every existing expectation stays valid. After the change I need to check that no includes go stale here. The file still needs `<set>` and `<filesystem>` if anything else in it uses them, which I still have to confirm. The test bodies keep their assertions, so passing tests are the proof. I should also confirm that `blanks(29)` produces exactly 29 spaces.